Vertex smoothing spends much of its time rating candidate positions. For each candidate it computes the quality of every tetrahedron in the vertex's star, or every triangle when there are no tetrahedra, even after it is already clear the candidate cannot beat the best position found so far. On large meshes, with several candidates per vertex and many sweeps, this adds up. I want each candidate rated only as far as needed to accept or reject it. The choice of positions, and so the smoothed mesh, must stay exactly the same as today.

Today `improve_vertex_position` builds a `VertexStar` and rates the start with `worst_quality(start)`. That value plus `min_gain` is the bar to beat. It then tries up to two targets (the neighbour centroid and `ideal_position()`) at steps 1, 0.5 and 0.25, calling `worst_quality(candidate)` for each. `worst_quality` replaces the star vertex in every tetrahedron and takes the minimum of `tetrahedron_quality`. It uses the triangles only when there are no tetrahedra. Every element is always evaluated, yet a candidate is kept only if its worst quality is strictly greater than `best_quality`.

That strict comparison is the opening. Once the running minimum reaches `best_quality` or drops below it, the candidate is rejected whatever the remaining elements give. So I pass `best_quality` as a floor and return as soon as `worst <= floor`. The value returned is then not the true worst, only something at or below the floor. The caller only compares it with `>` against that same floor, so the decision is unchanged. Equality also returns early and is still rejected, which matches the old behaviour.

An early exit only pays off if bad elements come up early. The elements that are worst at the start position are the likely culprits at nearby candidates too. So I rank the rated elements once by their quality at `position_` and store the order in `worst_first_`. That ranking already yields the start's worst quality, so it replaces the initial `worst_quality(start)` call instead of adding to it. That means `star` can no longer be const. I keep a single `rated_elements()` that picks tetrahedra or triangles, and a shared `element_quality`. This keeps the ranking and the rating indexing the same vector, so the stored indices always mean the same elements. I considered skipping the sort and relying on the early exit alone. But the sort happens once per vertex and is amortised over up to six candidates, while the exit helps most when the bad element comes first. Sorting pairs of quality and index also makes ties deterministic.

Edge cases. A star with no elements still returns `std::numeric_limits<double>::max()`, both from the ranking and from `worst_quality`, as it did before. If `worst_first_` is empty, the loop falls back to natural order. This probably only happens when `worst_quality` is called without ranking first or when there are no elements. Whether `worst_quality` keeps a default for `floor`, and whether anything else calls it, still needs a look. A caller that wants the true value must pass a floor low enough never to trigger the exit. The header also needs the new members, the `Element` type name, and the extra parameter.

A test should confirm that smoothing over a mixed mesh gives exactly the same vertex positions and acceptance decisions as exhaustive rating. It should also cover a surface-only star (triangles), an empty star, and a candidate that exactly ties the bar and must be rejected. It should check that `rank_by_quality()` returns the same number the old full `worst_quality(start)` did.